Toolbar buttons whose check state is mixed (value 2, the selection being both ways) draw the same as plain checked buttons. Users can't tell "partly on" from "on". They should get a distinct face that reads as neither on nor off. The halftone look should match the one the insert-drag list box already uses.

Right now InvertInsertionBar in the insert-drag list box builds its own 50 % grey brush. It uses an 8×8 one-bit bitmap of alternating 0x5555/0xAAAA rows, turns that into a pattern brush, and PATINVERTs the bar. The paint manager needs the same every-other-pixel pattern to draw a mixed toolbar face. Copying the table and the bitmap setup a second time is the obvious shortcut, but then two places would own one pattern. So I'm moving it into a shared CreateHalftoneBrush beside CBrush::CreatePatternBrush, declared in its own header. The list box then calls it.

The helper returns failure if either the bitmap or the brush can't be created. The list box still selects the brush without checking, as it did before. DrawMixedFace checks the return value and falls back to drawing just the frame. Its colours come from SetTextColor/SetBkColor with PATCOPY. The list box's PATINVERT bar has to look unchanged, because drawing it twice must still erase it. A test should check that, and that a mixed button that isn't hot gets the halftone face.